The macro-drop tests are slow to read and heavier than they need to be. The main drop test first saves side 2 of a hand-built layout to a temporary file and reads it back, so a fault in saving or reading would show up as a drop failure. Every test also repeats the same document, session and undo setup. The side-selection checks and the "partner and bands are not followed" checks are spread over three tests. I want one self-contained drop test that covers both sides of the board, with no file round trip, and the setup shared with the other edit tests.

Right now `SaveAndDropRoundTrip` builds a source document and puts a via, a banded pad, a track, a silk line and a stray side-1 pad in it. It sets side 2 active, calls `saveMacro` into a `TempDir`, reads the file back with `readMacro`, and only then drops the result onto a fresh document with side 1 active. `LayersFollowTheActiveSide` separately drops a two-object macro for active layers 1 to 4 and checks the layers. The last part of `PartnerAndConnectionIndicesInAMacroAreNotFollowed` also drops its read-back macro to check that no connections survive and that the via gets a new partner. So one behaviour is spread across three tests, and one of them depends on save and read paths that this file does not exist to test.

What the drop really receives is an `ObjectList` with macro layers (`Layer::MacroCopper`, `Layer::MacroSilk`). It may carry leftovers: `PartnerBytesSet`, a `Partner` pointer, and bands into its own list. I can build exactly that by hand. I'll give the via `PartnerBytesSet = true`, point its `Partner` at the second pad, and add a band between them. That is harsher than the saved file was, because the macro list now holds live references that the drop must not carry into the board. The `savedAndRead` helper and the `MacroSave.h` include then go away.

The merged `DropOnTheActiveSide` loops over active layers 1 and 3, one per side, under `SCOPED_TRACE`. For each side it expects the copper objects on `Layer::K1` or `Layer::K2` and the silk on `Layer::B1` or `Layer::B2`. Positions stay relative to the snapped drop point {5080, -5080}. The silk line's X1/X2 of 4580/6580 pins that nothing is mirrored on the second side. The twin from via recreation sits at index 5, and partners must be mutual with it. The twin's layer must differ from the copper layer. Every new object must be selected, with empty `Connections` and `PartnerBytesSet` cleared. The pad that was already there must be deselected. `list[1].Groups` must equal `list[4].Groups`, so the drop forms one group. One `Undo` must bring the list back to its single pre-existing object. I'm dropping active values 2 and 4 from the old loop. They only repeat sides already covered, and the old check expected the same layers for both values on a side anyway. Layers are compared via `int{...}` so the tuples line up with the `Layer` constants.

For setup I'll use a shared test board type, `EditBoard`, that owns the document and session and offers `objects()`. Probably it also resets the undo history on construction, since the new test calls `Undo` without doing so itself. I need to confirm that in its definition. The other edit tests, such as the tool-parameter and undo fixtures, are moving to the same base, so this file follows. `GroupNumbers` gets the same treatment, swapping its local document and session for the board. I considered keeping a local fixture here instead, but that would just repeat what the shared one already gives.

With the round-trip test gone, the drop half of `PartnerAndConnectionIndicesInAMacroAreNotFollowed` is redundant, so I'll keep only its reading assertions there. Those check that indices read from a file leave `Partner` null, keep `PartnerBytesSet`, and load no connections. What happens to such objects on a drop is now pinned by the merged test, with live pointers rather than nulls.

One thing to check is that `EditBoard.h` is reachable from this test's include path, since it is included with quotes and without a directory. I also need to confirm that nothing else in the file still relies on the removed helper.